gradientFill picks its band rows with floating point, so where the bands start and stop depends on how the build does its arithmetic. On some builds the last row can come out in a different colour. Gradients should paint the same rows and colours in every build.

Right now gradientFill splits the height into 14ths as a double `h` and truncates `rect.top + i * h` for each of its 15 bands. The 15th band is meant to be empty, because 14 × h should land exactly on the bottom. With x87 extended precision, 14 × (60 / 14.0) can come out just under 60. Then the 15th band gets one row and paints it in the end colour. The per-band colour uses the same double steps, so it has the same weakness. I'll do both in integers: band boundaries at `top + floor(i * height / 14)`, and colours at `start + floor(i * (end - start) / 14)`. Any compiler flag that pins the precision would only hide the problem in one build.

A colour channel can go down, so the difference can be negative. Plain `/` would round a negative value toward zero, while the old code truncated a non-negative total, which is the same as flooring the step. I need a floor division that handles negatives. A test should use a height that doesn't divide by 14, for example 30 rows. It should pin that row 29 holds band 13's colour, not the end colour, and that nothing is painted below the rect.